The tile titles are drawn in a light font weight. Under the Windows and Sky styles their thin strokes read faintly against the tile, around 3.5 to 4.2:1, and the readability test has to exempt them. The titles should be legible on every style, and the test should check them like any other text.

Today TcontFrame builds a Light-weight copy of its font and sets it on pnlTitulo. The bold caption font is also derived from that light copy. The readability test for tiles works around the faint titles. It gathers each tile's pnlTitulo into a LeftOut list marked "a title in a light weight" and passes that list to Check, so contrast is never measured on them. The cause is the weight itself: at this size the thin strokes never reach their full colour, so rendered contrast falls short even though the nominal colours would pass.

I could tune colours per style, but the comment already names the weight as the open question. Switching the title to the widget's regular font fixes it on all styles at once. The bold font should then derive from the regular font instead of the light one. In the test I drop the exemption and call Check without a left-out list, so the titles are held to the same contrast bar as everything else under each style.